Today a recording or an erase opens the drive afresh for each command, so another program, or a mounted filesystem, can use the same drive while a disc is being written or blanked, and that can ruin the disc. The drive should be held exclusively for the whole job, including across an erase that leads straight into a burn. If the drive is mounted or busy, Burn and Erase should log that the drive is in use, start nothing, and report why the job did not run.

At present ButtonBurnClick and ButtonEraseClick check the control states and JobActive, reset m_report, and then go on to start the job. Nothing claims the drive first, so each SCSI command probably opens the device node on its own, and a mount or a second program can get in between commands. My plan is to have the burner access try an exclusive hold before any job state is set up. If the hold fails, it returns the path of the busy drive. The workflow then logs kMsgDriveInUseFmt with that path and finishes with a new DriveInUse outcome. Putting the release inside finishJob gives every way a job can end, whether done, stopped or refused, one place where the drive is let go. I prefer that to releasing at each exit point.

Erase-before-burn is the tricky case. The erase must not release the drive when it hands over to the burn. Only the final finishJob should release it, so the test checks that releases is still 0 when BurnCD is called, and that a whole run ends with exactly one hold and one release. The refusal test clicks both buttons with driveInUse set. It should see the message logged twice, no burner calls, no active job, and two finished reports, each with DriveInUse. The CLI summary also needs a matching line for the new outcome.